Several test fixtures build the same Frankfurt (EDDF) to Vienna (LOWW) flight plan by hand: the destination ident, airport count, waypoint table and new plan, the departure and destination indices, and four coordinates. The copies can drift apart. Tests should share one definition of this standard plan, so a change to it happens in one place and every test sees the same route.

In its SetUp, the segment window fixture fills in runways, then sets AirportTable[1].Ident to "LOWW" and AirportCount to 1. It calls SetupWaypointTable and NewPlan, sets DepartureAirportIndex 0 and DestinationAirportIndex 1, and writes the lat/lon pairs 50.03/8.57 and 48.1/16.6. The load-SID fixture repeats this block word for word, and other SID/STAR tests probably do too. I will move it into a shared helper in a header under tests/sidstar and have each fixture include it and make one call. I prefer a free function to a common base fixture. The fixtures differ in their other setup (runways here, scratch folder files there), so inheritance would couple them for no gain.

The helper must keep the exact order. SetupWaypointTable and NewPlan run before the indices and coordinates are set, because NewPlan probably resets those globals. It must also keep the same values, including AirportCount of 1 even though index 1 is used for the destination. Whether that count is right still needs a look, but this refactor should not change behaviour. Each fixture still sets EDDF itself. The segment test's waypoint list starts at 50.03/8.57, so the departure coordinates must stay consistent with it. The existing tests should pass unchanged.